The restore test, which checks that a saved chain comes back in a fresh instance with its settings, state and sound, depends on whatever preset the install gave Zoo Gain. Its sound is therefore not known in advance. The test should set Zoo Gain to a known sound before saving, so the outcome does not depend on the install.

Right now the test grabs the Zoo Gain instance through getPluginForEditor, looks up "Output Gain" with parameterNamed, and sets it to one third, which is -12 dB. Every other parameter stays wherever the install's preset put it. When the test later compares the restored sound, it is comparing against a baseline it never chose. So the test could pass or fail depending on that preset rather than on whether the restore works.

I'll take the plugin reference once and set Drive to 0, Tone to 1 and Mix to 1 before Output Gain, using setValueNotifyingHost so the host sees each change the same way it sees the gain change. I won't just assume the defaults, because it is the install's chosen preset that sets them. Each lookup gets an ASSERT_NE against null that prints the parameter name, so a renamed parameter fails loudly and says which one. These values probably mean no drive, a fully open tone and a fully wet mix. That still needs a check against how Zoo Gain maps them.